The server needs firmer behaviour at its edges, and tests that hold it there. Two stores, or two server processes, can end up writing the same world directory, which must not happen. While one has it open, another should be refused with an "in use" message, and once it is closed the world should open again. The command line also needs predictable exit statuses. A usage error such as a bad port, a negative player limit or an unknown option should exit with 2. `--help` should exit with 0 and list `--identities DIR`. A runtime failure should exit with 1: an identity key that is not 16 bytes, or a `--bind` host that cannot be resolved. A successful `register` should exit with 0 and store the key. Scripts and service managers depend on these codes.

The world-store test already round-trips fields, players and meta through a store that stays open to the end of the test. The server-process tests start the real executable as a child and check what survives a kill -9. Neither checks that a world is held exclusively. Nothing tests the command-line surface as a whole: bad arguments, help, the `register` subcommand or an unresolvable bind address. I want each of these pinned so that a later refactor of argument parsing or startup cannot silently change an exit status.

For exclusivity, the simplest check sits in the existing round-trip test. While `store` is still open, a second `WorldStore` tries the same `dir.file("w")`. It must fail, and its error must contain "in use". Then I call `store.close()`, and the same second object must open the world. That second step matters. The hold should end with `close()`, not only when the process exits, or a server that reopens its world in-process would lock itself out. How the store holds the world still needs a look in the store itself. What matters here is the observable behaviour: refused while open, allowed after close.

For the command line I need a runner that waits for the server to exit on its own. The existing child-process helper is built around a server that keeps serving until it is signalled. So I fork and `execv` `ZVEN_SERVER_PATH` with stdout and stderr sent to one file in the temp dir. Then I poll `waitpid` with `WNOHANG` every 50 ms, for at most 300 rounds. If the child is still alive on the last round, I kill it with SIGKILL and reap it. A hung server then shows up as status -1 instead of hanging the suite. Any exit other than a normal one also maps to -1. The output file is read back so that each case can check one telling substring as well as the status.

The cases sort into three exit codes. `--port x`, `--max-players -3` and `--nonsense` are usage errors and give 2, and each message should name the offending option. `--help` gives 0 and should mention `--identities DIR`. Runtime failures give 1. The first is `register` with a key file of only 8 bytes, where the message must mention "16 bytes". The second is a pair of binds where the first address is fine and the second is `no-such-host.invalid`. That case is the subtle one: the server has to resolve every bind before it starts serving and then exit 1 naming the bad host. If it started serving on the good address first, the runner would only get -1 after the timeout. A valid `register` of alice's key gives 0 and prints "registered".

One case writes state. After the run, I include `identity_registry.h` and call `registeredKeys` on the `reg` directory for "alice". It must return exactly one key equal to `aliceKey()`. This shows that the failed short-key attempt before it stored nothing, and that the good one stored the full key.

All cases share one `command.out`, truncated on each run, so the order of the cases does not affect their outputs. The bind case uses a test-only loopback address, which keeps it from clashing with the other process tests.